Lists read from the service's answers have no upper bound today. Every matching song, playlist or genre is kept, and so is every song inside a recommended playlist. One oversized answer can therefore grow memory without limit on a device with fixed capacity. Each list should keep at most the deployment's limit for its kind, taking records in document order. Anything past the limit should be dropped, with one debug line per answer saying how many were dropped. Two more fixes are wanted: genre elements with no id must not become genres, and items nested inside a song must not be read as playlist songs.

Today `read_record` turns every element that matches a rule's name and required attributes into a record and appends it to `out`. For a rule with a `child`, it pushes every matching child that comes after a record onto the last record's `songs`. Nothing limits how far either grows. `GENRE_LIST_RULE` also requires no attributes, so an empty `genre` element, or one inside an error text, becomes a genre. The recommend rule takes any `item` as a song, including one nested in another song that has no id.

I plan to put a `limit` on `ListRule` itself, placed after `counted` so that the optional trailing fields (`child`, `songs`, `orphan`) keep their defaults. Each rule sets its limit from a deployment value. Song lists and playlist songs use `MAX_LIST_SONGS`. The preset, gratis and recommend playlists use `MAX_SERVICE_PLAYLISTS`, and genres use `MAX_GENRES`. User playlists also take `MAX_LIST_SONGS` for now; whether they should have their own value still needs a look in the deployment header. Songs inside a recommended playlist are capped per playlist at `MAX_LIST_SONGS`.

The limit check runs after the name and attribute match. That way malformed elements do not use up slots, and the records kept are the first ones in document order, before `finish_list` sorts them. Because the check comes before the counted key is assigned, counted keys stay in the range 1 to the limit. I considered keeping a count of dropped records in `out`, but `Out` is not always a vector (the streamed store is one case), and the rule is const. So a file-level counter with `note_left_out` and `report_left_out` is the least intrusive option. This probably assumes only one answer is read at a time.

The counter needs a reset at the start of each answer. `read_list` resets it silently by passing null, `finish_list` reports it under the rule's element name, and the song list's streaming begin also resets it. Any other path that calls `read_record` directly probably needs the same treatment. Requiring `id` on genres and on recommend children covers the other two problems.

Tests should check the following. An answer with more records than the limit keeps exactly the first ones in document order and still sorts them. A counted rule numbers them 1 through the limit. Exactly one debug line reports the number dropped, and a following answer starts again from zero. Each recommended playlist's songs are capped on their own. An `item` without an id nested in a song is ignored. A `genre` without an id yields no genre.